The demo's tour ends with the instrument panel alone. It opens in a window when an X display is present, and otherwise it is painted to vexa_demo_panel.png. The calendar and selector controls never show up, so anyone running the demo cannot see them. I want the demo to also show a "Calendar and selectors" window beside the panel. With X, both windows should appear, and closing the panel should still end the demo. Without X, the selectors should be saved as a second PNG, vexa_demo_selectors.png, and the calendar's chosen date should be printed.

Today ShowPanel installs the X11 backend if it can. If that works, it builds the dials panel into a TForm, makes that form the main form, prints that closing it ends the demo, and runs the application. If it fails, it paints the form headless into a TBitmap, assigns that to a PNG, saves vexa_demo_panel.png and prints the size. Nothing of the calendar or selector controls is exercised, although a builder for them probably exists beside DialsPanel.h as SelectorsPanel.h. I include that header and use demo::BuildSelectorsPanel.

In the X branch, I build a second TForm and fill it with the selectors. I keep the dials form as the main form so the existing rule still holds: closing the panel ends Application().Run(). I only call Show() on the selectors before running, and the printed message names both windows and says which one to close. I don't make the selectors the main form, and I don't add a second loop. The selectors form must live on the stack until Run returns, which it does here.

In the headless branch, I reuse the same picture and png objects after the panel is saved. I build the selectors form, show it, PaintTo the picture, assign it and save vexa_demo_selectors.png. The builder returns a TSelectorsPanel whose DateLabel caption I print. That makes the headless run show what the calendar chose, not just the image size. The header comment at the top of the file needs to describe both windows and both files. Tests should check that the selectors form paints to a non-empty picture and that DateLabel's caption is set. The X key tests are moving to a shared DemoWindowTest fixture, probably so a selectors test can reuse it.